Two UI test files each carry their own identical copies of the dialog helpers. These find a named child widget, read a list's lines, get the OK button, and open an editor through the presenter and apply it after OK. They should be shared from the UI test harness so the copies stop drifting and new dialog tests can use them directly.

Today the editors test and the options dialogs test each define Find, Lines, Ok and an Edit template in an anonymous namespace. The two Edit copies differ only in the record type, CServerConfig in one and CGlobalOptions in the other, in the parameter's name, and in the wording of a comment. I'm moving them into the harness. Find and Edit are templates, so they go in the harness header. Edit becomes generic over both Dialog and Record, so one definition serves both callers. Lines and Ok are plain functions, so I declare them in the header and define them in the harness source file next to RecordingPresenter::Exec and WaitFor.

That source file then needs QDialogButtonBox, and the header needs QListWidget, QPushButton and editor_context.h. The tests must still name Dialog explicitly when they call Edit, since it cannot be deduced from a lambda passed as `drive`. Callers probably already pass it explicitly, but that needs a check. The existing editor and options tests should keep passing unchanged. They are the test of this refactor.